From the default camera, the board's checker barely reads through still water. The caustic light washes out the difference between light and dark fields. The fields should stay clearly distinguishable under the water, with caustics still visible but no longer dominant.

When caustics are on, Basin::draw binds the caustic texture on texture unit 1. It then calls interpolateWithPrevious(kBasinShare), with kBasinShare at 0.7. That means 30% of each texel comes from caustic light, which is roughly uniform across the board. This uniform light compresses the grey difference between light and dark fields, and on top of that comes the sky's reflection on the water. The simplest lever is the basin share itself. Raising it to 0.8 keeps the board's own colour dominant and leaves the caustic animation visible. Retuning the caustic textures or the fog would touch more than needed. The inline comment spelling out "basin * 0.7 + caustic * 0.3" would go stale, so I drop it and say in the constant's own comment why the value is what it is.

A test should render still water from the default camera at time 0. It should project the centre of each field onto the screen and average the grey of the light fields' centres and of the dark ones'. The two means must lie at least 16 levels apart. The row nearest the camera lies under the table's edge and has to be skipped. The existing rim tests, which check that no background blue shows, must still pass with the new blend.